Reading the saved UI language from the registry can end up treating a read as successful when the value kept growing on every retry. The buffer then holds nothing valid, yet it gets parsed as the language. Repeated overflow should count as failure.

Today load_language asks RegQueryValueExW for the value's size, then tries up to three times to read it into a buffer of that size. On success it trims `data` and breaks. On ERROR_MORE_DATA it resets `queried` to ERROR_SUCCESS so the loop retries. That reset also happens on the final attempt. The loop then ends with `queried` saying success, but the buffer was never filled correctly, so the code after it works on bad bytes.

The fix I want is to turn ERROR_MORE_DATA back into a retry only when another attempt remains, which means `attempt < 2`. On the last attempt the status stays ERROR_MORE_DATA and reaches the error handling after the loop. I still need to check what that path does with it: is_missing probably doesn't match it, so it likely goes to the general failure branch rather than the English default. I'll also put the first size query directly above the loop and tighten the comment. A test should make every read report ERROR_MORE_DATA and check that no language comes from the buffer. It should also check that growth on just one retry still succeeds.